A tracking-error limit is currently enforced on the active variance against the squared limit, e.g. 1e-4 for 1 %. That is inside solver tolerance, so an unreachable limit can come back as "met" instead of infeasible. The limit should be enforced in its own units, so that unreachable limits are reported as infeasible.

Today tracking_error_to_constraints builds the active weights over the union of pool and benchmark. It calls risk_term, which gives the factor-form sum of squares over our context and quad_form otherwise. It then bounds that variance by (zeta * upper)^2. The solver judges feasibility in the constraint's own units, so a squared 1 % limit of 1e-4 sits within its tolerance, and a violation can pass. I want a second-order cone form of the risk, sqrt(x'Σx). Since Σ = BBᵀ + diag(d), that is the norm of the stacked vector [Bᵀx, sqrt(d) ∘ x]. I can bound it directly by zeta * upper.

I'll add risk_norm next to risk_term in this file and reuse factor_structure. When factor_structure gives nothing, risk_norm returns an empty object, and the caller falls back to the squared-variance form. Bᵀx is written through x.__rmatmul__, and sqrt(d) through np.sqrt. d is probably numeric, but that still needs a look. A test should give a limit the portfolio cannot reach and expect infeasibility, and check that a reachable limit still solves to the same risk.